Tracking SPED codes seen during the merge does a lookup and then a separate insert into a set, with each code copied into a text arena. Participant codes and documents work the same way and keep duplicate documents. This costs two hashes per code and extra memory. Each code should be looked up once, and each distinct text stored once, with the same reports as today.

In UniaoCompleta::ConferirCodigos, a code used without a register goes through semCadastro_[c].Contem and then Inserir of a copy from textos_.Guardar. ConhecerCadastros does the same for definidos_, so every new code is hashed twice and its bytes live in a separate ArenaTexto. I plan to make definidos_ and semCadastro_ TextosNumerados and drop textos_ from UniaoCompleta. Inserir then takes the view, keeps its own copy, and tells me through .novo whether the code was new. That one call does the job of both the check and the copy. The "sem o registro" report must still come out only once per code per Cadastro: a repeat gives novo false and is skipped. That is the case a test should check, along with codes that are defined and then used.

Participantes follows the same idea. It gets two TextosNumerados, codigos_ and documentos_, plus documentoDoCodigo_, which maps each code's number to its document's number. A document shared by many codes is then stored once. Identificar has to change too: it looks up the code's number, then goes through documentoDoCodigo_ to the document.

Other places, like Documentos, probably need ResumosChavesCurtos. I still need to check whether anything else reads definidos_ or semCadastro_ through the old ConjuntoChaves interface.